Reading a query's rows ahead on a background thread lives in its own class, apart from the plain row cursor. The copy pipeline and its per-column copy loop are tied to that class. I want one cursor type that reads either on the caller's thread or ahead. That gives a single way to walk source rows and one shared copy routine.

Today the copy pipeline header forward-declares RowReadAhead and holds the source as a unique_ptr to it. Its fill loop copies columns by hand: it walks fieldCount and fieldName, skips BV_CODIGO when skipsBvCodigo is set, checks the target column, and sets each value. A RowCursor already exists for reading on the caller's thread. Keeping two classes means two sets of row-walking code, and the copy loop can't be shared with other steps. I'm merging read-ahead into RowCursor, chosen by a ReadAhead option that carries the block size and how many blocks may be read ahead. The pipeline then builds its source with ReadAhead{} and calls a shared copyRow with a rule that leaves BV_CODIGO out.

In this header only the comment, the forward declaration and the source_ member type change. The .cpp needs the new include and constructor call. The old read-ahead test moves over to RowCursor. It should pin down that rows come in order across blocks, and that rowCount is counted when reading ahead but is -1 when reading here. It should also check atEnd after the last row, and that pages taken from a RecordSet come out the same whether the cursor reads ahead or not.